The perturbation analyses (pair, per-type and two-motif) cannot run side by side. They rely on process-wide state: a cached log joint with a "changed" flag, dirty flags on the observation models, and a global check interval for EM. They also modify the caller's trained model and must undo those edits afterwards. I want each analysis to read the trained model without changing it. The joint-probability cache should belong to the parameter set it describes, and the check interval should be passed in. The analysis logs must stay byte-for-byte the same, so perturbation work can later be spread over threads.

Today the test helpers have to work around shared state. `Joint()` and `Reconverge` set `g_curjProbChange = 1` before each evaluation so that `LogJointProb` does not hand back a stale cached value. `SetUpGlobals` forces `NUMITERCHECK = 1` so that `RunEM` checks every round. `LogJointProb` and `RunEM` both take an output stream even where nothing useful is written. `ExpectRestored` checks three things after every analysis: the parameters print as before, no forced pair remains, and the cache and both observation models are marked dirty. That last check only exists because the analyses mutate `pm`, `om` and `dm` in place and must leave the globals stale for whoever runs next. This is the reason they cannot run concurrently.

The direction is to move the cache into the parameter set and make the check interval an argument. Once that is done, `LogJointProb` no longer needs a stream. `RunEM` takes the main log, a separate mixture-fitting log, and the number of rounds between checks. The analyses take `ProtMot`, `ObsModel` and the rest by const reference, plus a mixture log stream, and work on their own copies. I prefer this to keeping the globals behind a lock. A lock would serialise exactly the work I want to spread out, and mutate-then-restore would still leave a window in which the caller's model is wrong.

For this test file, the `Analysis` function-pointer type has to follow the new signature: const model arguments and a trailing `std::ostream&` for mixture output. I rename the helper that invokes it to `Analyse`. It gives the analysis its own mixture log, which the test ignores, and still returns only the main log. `Joint()` becomes a plain call without the flag. `Reconverge` builds the reference result. It has to pass `PERTITERCHECK` explicitly, since it can no longer rely on a global set in `SetUpGlobals`, and it has no flags to reset. I include the model-steps header, which probably holds the entry points that operate on a bare model.

`ExpectRestored` keeps the two checks that still mean something: `Params15()` is unchanged and the printed model shows no forced nonbinding pair. The cache and dirty-flag checks go away along with the state they inspected. In the `PertPair` and `PertMot2` size loops I currently pre-set a forced pair with `SetNonBind` to prove the analysis clears it even when it perturbs nothing. With const inputs the analysis cannot touch the caller's forced setting, so that step, and the comment describing it, no longer fit. The loops just check that sizes 0 and negative values other than -1 give an empty log and leave the model as it was.

The edge cases stay exactly as before. Unobserved pairs, out-of-range ids, negative ids and a trailing unpaired id are skipped, and stderr stays empty for `PertPair`. A swapped pair repeats the same groups. Self-pairs produce identical passes. Proteins without motifs write only in the other pass. An empty file, or a non-numeric first token, reads nothing. For `PerTypes`, out-of-range motif ids are only warned about, and `pertSize` bounds both ids. The expected logs are built from `PairGroup`, `TypeGroup` and `Mot2Group` via `Reconverge`, so they now depend on the reference and the analysis agreeing on the check interval.

Other tests need the same treatment. The EM driver tests should set their check interval per model rather than through `NUMITERCHECK`, and should read the final joint by evaluating it rather than from `g_curjProb`. The second driver run that started from a cached sentinel no longer has a meaning. The likelihood cache test should move to checking freshness on a `ParamSet`. The key property the perturbation tests must pin down is that each analysis log is unchanged and the caller's model is untouched afterwards.